The GUI tests wait for windows to be exposed, and for folders to follow the disk, using timeouts that are hard-coded or left at Qt's default. On slow or loaded machines, such as busy CI runners or offscreen setups, these waits can run out before the window appears, and the tests then fail when nothing is wrong. All such waits should share one timeout that is set in a single place.

Today the main-window layout fixture, and the test that lays out the window before showing it, call QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The same pattern appears in the mapper, completion, documents, spelling, wizard, EdgedTab, gallery and folder-tree tests. The folder-tree tests also pass a literal 5000 to QTest::qWaitFor. None of these waits is wrong in itself, but each one quietly picks its own timeout. When a machine is slow to map windows, a test fails with an expose assertion even though the behaviour it checks is fine.

I'll put one shared constant, testenv::kWaitMs, in a small support header and pass it to every expose wait and every qWaitFor. That gives a single place to lengthen the timeout, instead of bumping numbers one file at a time. A successful wait returns as soon as its condition holds, so a longer timeout only delays runs that were going to fail anyway. This file only needs the include and the extra argument at its two expose calls. Every other call site in the tests still needs a look so that none is missed.